The benchmarks that drive the typing view each build the same scaffolding by hand: test services, a fake view host, an exercise session, a new document and the view, wired together and shown at 800×600. The find/replace benchmark file keeps its own private copy, and the keystroke benchmark repeats the same steps inline. These copies can drift apart. I want a single shared setup that every view benchmark uses, with the same behaviour it has today.

In the find/replace benchmark file, a local struct ShownView owns TestServices, FakeTypingViewHost, ExerciseSession, CZapisEditorDoc and CZapisEditorView. Its constructor calls SetDocument, FollowDocument, SetStudentDefaults, resize(800, 600) and show(), then opens an empty document. The keystroke benchmark declares the same five objects as locals and makes the same calls. The only difference is that it sets host.etalonPaneVisible to true. I will move the struct into a shared header, shown_view.h, inside the zapis::bench namespace, and change both files to use zapis::bench::ShownView. Member order matters, because session takes services, doc takes services, and view takes services, session and &host. Members are built in declaration order, so the header has to keep that order.

In the keystroke benchmark I need to keep the behaviour the same. Setting shown.host.etalonPaneVisible after construction is probably fine as long as nothing reads that flag during construction, and I should check that. A local reference named view keeps the event-sending code unchanged. LoadEtalonBytes and the selectedLines accesses have to go through shown.session and shown.host. Includes that the keystroke file no longer needs can be dropped in favour of the new header. The build setup for the benchmarks probably needs a look so the header can be found. Nothing new needs a test here. It is enough that both benchmarks still build and run, and that the keystroke benchmark still loads the etalon instead of stopping with its "could not be loaded" skip error.